The client-firm (TELM) export and import scripts run on a bare script host, so they cannot reach the open project's objects. The "Importa de Excel" command (9395) is also still listed as pending. Both scripts should run against the project, and the import should be usable from the document window.

Today `guion_telm` creates a plain `Cscript`, runs the text with the variable prefix in front, and turns a run that returns 0 but ends in a state other than `SCRIPT_CORRIENDO` or `SCRIPT_SALIR` into "Proceso interrumpido". That host knows nothing of the project. The services header already declares `ejecuta_guion_proyecto`, which runs a script on a `Cdocumento` with a preludio. The exchange code probably should not depend on the shell layer, though. So I let callers pass a `Cguion_telm` callback and keep the plain host as the fallback when it is null, which is what tests use. On the shell side I declare `ejecuta_guion_intercambio(Cpresupuesto&, nombre, codigo, prefijo)`. It fills `Cguion_opciones` and calls `ejecuta_guion_proyecto`. It also treats `SCRIPT_PARADO` or `SCRIPT_FALLO` as a failure: it keeps an error that is already recorded, or records "Proceso interrumpido".

The header needs a forward declaration of `Cpresupuesto`. venTELM sets `e.ejecuta_guion`, and venDOC handles 9395 by calling `importa_telm` with the callback and then refreshing. A test should check that an error() stop returns nonzero with the message kept, and that a null callback behaves as before.